A filtered cursor's record count, and a search with FindByExpression, test every record in the table even when the condition's leading terms pin down a narrow stretch of an index. On large tables this makes counting and searching slow for conditions like "A = 'b'" or "B > 50". When those leading terms bind an index, only the records in that range should be examined, whether the index is the active one or the search runs in storage order. Results must stay the same: the same counts, and the first matching record in the cursor's own order.

Today a filtered count on a cursor probably goes through the record bitmap. That means every stored record is read and passed to the filter. The only early exit in RecordCount covers a range with no filter, where the count is the distance between the range's two ends in the tree. FindByExpression parses and compiles the condition and then tests records one by one. It does not use the fact that a term like "A = 'b'" or "A >= 'cc'" already says where the matches sit on an index. The cursor can already report FilterSeeks for a compiled filter, so the seek range exists. The count and the search just don't use it.

For counts, I'll add a branch in RecordCount for the case where there is a filter, an active index, and a range start or end, whether the user set the range or the filter's own condition did. In that case I walk the view and count what passes, instead of rebuilding the bitmap over the whole table. A temporary index is refreshed first, as the range-only path already does.

For FindByExpression, the compiled condition can produce key bounds for an index definition through IndexRange. If an index is active, I use its bounds. If the cursor is in storage order, I look at every non-temporary index and choose the one whose bounds cover the most columns, counting both ends. I skip temporary indexes because each belongs to its session and is only kept current as that session reads it. The chosen bounds then go to a seek that tests only the records between them. Picking the index with the most bound columns follows the natural rule: "A = 'b' AND B >= 10" binds more of ByAB than of ByA or ByBDesc.

There are edge cases to handle. A strict test like "B > 50" still seeks from 50 inclusive, and the condition itself removes the endpoint. On a descending index, "B < 3" runs from 3 downward, and the NULLs come after. A prefix like 'c*' becomes a range. A value no record holds, such as 'zz', gives an empty range, and the search must fail without moving the cursor. An OR gives no range at all and has to fall back to a full walk. When the user has a range, the count tests exactly that range's records.

I'm also tightening the bitmap, since stale counts would hide what the test measures. A bitmap built from one session's view is no longer valid once another session commits, so it also records the commit counter. DeleteRecord only moves that counter forward when nothing else has changed.

The test needs to pin all of this against a C++ reference. I'll cover several conditions and several orders: storage order, and ByA, ByAB and ByBDesc each with and without a user range. The filter counts how often it is called. With a user range, the count asks exactly once per record in the range. With a seek range, FilterSeeks is true and the calls stay within that range. With neither, every row is asked about. For the search, the record found must be the first passing record in the cursor's order, and the number of records tested must stay within the seek range intersected with the user's range. A floor on how many cases actually seek makes sure the test can't pass trivially. The dump tool's --where should get a matching check.